The Parabolic SAR incremental indicator carries its own private helper that pins its loop state in separate registers, and that helper only takes exactly four doubles. That makes it awkward to reuse in other indicators and forces two back-to-back calls inside the hot loop. We want one shared, variadic way to do this across indicators, with Parabolic's speed and results unchanged.

Today `Parabolic` defines a private static `keep_scalar` taking four `double&`. On x86-64 with GCC or Clang it is an empty asm statement with "+x" constraints, and on other targets it does nothing. Its comment explains the purpose: it keeps the compiler from packing the state into pairs, which would cost a shuffle on every bar. Because it takes exactly four arguments, the end of the block loop calls it twice, once with stop, ep, af_long and af_short and again with prev_low, prev_high, stop and ep, just to cover six values. Other incremental indicators probably want the same barrier, and copying a fixed-arity helper into each of them does not scale.

I am moving the barrier into a shared header, `utils/scalar_barrier.hpp`, as a variadic `utils::keep_scalar`, so the loop can use one call over all six values. I am deleting the private copy so there is only one definition. The variadic version has to keep each value in its own "+x" operand and keep the same non-x86 fallback. A variadic template could be tempted to pack or copy the values, which would undo the point of the barrier. Single-argument and mixed-count calls both need to compile. Other indicators should probably switch to the shared helper, but that still needs a look. The new header also needs to build on non-x86 targets. Tests should pin down that the SAR output matches bar for bar across block boundaries and long/short flips. If the project has a benchmark or assembly check, it is worth confirming there are no extra shuffles.